The matrix library's sources are written in mixed layouts. Namespaces, classes, enums and functions open their braces on the same line. Some declarations and expressions run well past a reasonable line width, and short functions sit on a single line. This makes the code harder to read and review, and it bloats diffs whenever someone touches a file. We want the whole library, starting with the Matrix header and its implementation files, in one consistent brace-on-its-own-line style with wrapped long lines. No declaration, signature or behaviour may change, so callers and results stay exactly as they are.

Right now the Matrix header opens namespace TESKORA, the norm_t and param_domain_t enums and the Matrix class with K&R-style braces on the same line. norm_t is packed onto one line. Several declarations run long: the four-argument get_matrix_dPiPZs overload, get_poll_directions and both SVD_decomposition overloads. The implementation files follow the same pattern: if and for blocks open inline, `} else {` chains sit on shared lines, and one-line helpers such as unchanged, withSign, max_sweeps and operator* hold their whole body on a single line.

The need is consistency, not correctness. Each file looks slightly different, so every edit mixes real changes with whitespace. I want one layout everywhere: Allman braces for namespaces, classes, enums, functions and control blocks, one enumerator per line, and long parameter lists wrapped with continuation arguments aligned under the opening parenthesis. I'm applying this uniformly across the header and the .cpp files, not fixing only the worst lines. A piecemeal cleanup would leave the style mixed, and the next edit would reintroduce noise. Lambdas passed inline are treated the same way. The stable_sort comparator in rank gets its body on its own lines, and the distances calls break their arguments onto a new line.

The edge case that matters is keeping every token identical. The enum values stay 0 to 3 for norm_t, and norm_t keeps its int underlying type, which its comment relies on. Parameter names, const qualifiers and default-free signatures must stay unchanged, because the header and sources have to keep matching. Comments travel with their code untouched. One spot needs care: a second blank line directly after an anonymous namespace opens in two of the files. It can go, but nothing else should move. A wrapped string assignment in SVD_decomposition has to keep its message text intact.

No test needs new assertions, since behaviour is identical. The existing suite should pass unchanged. A useful check is that the compiled objects are the same before and after, or at least that the SVD error messages, the rank ordering and the distance tables still match their expected values.